Writing the uninstall entry has two faults. It removes the existing entry before writing the new one, so a setup run that stops part-way can leave the product with no uninstall entry at all. It also stores the uninstaller path unquoted, so a path with a space can make Windows try the wrong program. The entry should always be either the old one or the new one. The uninstaller path should be quoted. Nothing from an earlier entry should remain beyond what is written. Finding the install folder must still work with quoted, unquoted and argument-bearing uninstall commands.

Today `TSetupAppRepo::Write` starts by calling `Delete(displayName)` and then opens the key under `GetKeyPath(false)` and writes its ten values. Between the delete and the last write, the product has no uninstall entry, or only part of one. A crash or kill in that gap leaves it unlisted and impossible to uninstall from the system list. The same function writes `UninstallString` as the bare uninstaller path. For a path under a folder with a space, Windows would try "C:\Program.exe" first. So the value has to be quoted.

Quoting breaks the reader, though. `FindInView` falls back to `FolderPart(ReadText(k, u"UninstallString"))` when `InstallPath` is missing or gone. With a leading quote that gives a folder that does not exist. I'll add a small `CommandProgram` helper. If the text starts with a quote, it returns what lies between that quote and the next one, dropping any arguments after it, such as /AUTO. If the closing quote is missing, it returns an empty string, so the lookup falls through to `DisplayIcon` as before. Text without a leading quote is returned whole, because older versions wrote it unquoted and those entries must still resolve the way they do now. So "unquoted with arguments gives no folder" stays as it is.

For writing, I will not delete first. I will rewrite the key in place. The existing open-or-create and write calls already overwrite the ten values. What is left is anything else an earlier entry held, such as a QuietUninstallString or subkeys. After writing, I enumerate the values, collect the names that are not one of ours, and delete them afterwards. Deleting during `EnumValue` would shift the indices and skip entries. Names are compared with `SameTextAscii` because registry value names ignore case. Subkey names are collected the same way. I then close the key and remove each subkey with `DeleteKeyTree`, probably best done without our own handle still open on the parent.

`Delete` also cleared the 32-bit view, which matters when an older 32-bit build registered there. So I delete `GetKeyPath(true) + keyName` up front. That is harmless for the atomicity goal, since the live entry is the one in the 64-bit view. The order still guarantees that at every moment either the old or the new 64-bit entry exists. The stale cleanup runs only after all ten values are in place.

Tests need updating. The round-trip test should expect `UninstallString` wrapped in quotes. The fallback table should cover these cases:
- a quoted uninstaller now resolving to the app folder rather than the icon;
- a quoted uninstaller with arguments;
- an unclosed quote falling to the icon;
- unquoted text with arguments still giving no folder.

A new test should seed both views with extra values and a nested subkey, then call `Write`. It should then check that the 32-bit entry is gone, the subkey is gone, and only our values remain on the 64-bit key.